Today, when a page writes text through Response.Write, the whole write disappears if the text holds one character that has no UTF-8 form. That character might be a lone surrogate, such as the half that Left leaves of a pair, or a value beyond U+10FFFF. Output is also cut short at the first NUL, so the rest of a BSTR is silently dropped. The writer should instead write every character. A NUL should be written as the byte 0, and each unencodable character should be written as U+FFFD. One bad character should no longer cost the page its output.

Today the writer's conversion goes through `append_wide_as_utf8_to_nul` and `append_joined_wide_as_utf8_to_nul`. Both sit on `wide_to_utf8_strict<true>`. It stops at the first NUL and fails on a lone surrogate or on a value above 0x10FFFF. When it fails, it resizes `out` back to its base and returns false. The result is that a single stray half of a surrogate pair before a NUL wipes out an entire Response.Write. Anything after a NUL is never read, even though a BSTR carries its own length and may legitimately hold NULs. The strict path is still needed as it is, because `append_wide_as_utf8` and `wide_to_multibyte` for code page 65001 must keep refusing text that `wide_to_utf8` refuses.

My plan is to make the converter a template over a reading mode, either strict or lossy, in place of the `kStopAtNul` flag. NUL always becomes byte 0, so the early `break` and the `at_nul` out-parameter go away. Surrogate handling changes shape. A high surrogate followed by a low one combines into one code point. Otherwise, any high surrogate, low surrogate or value above U+10FFFF either fails the text (strict) or becomes 0xFFFD (lossy). Restructuring the check this way lets both modes share one path. A second converter could have been written for lossy reading, but the slice buffering and the ASCII fast path are subtle, and I would rather not duplicate them. The public functions become `append_wide_as_utf8_lossy` and `append_joined_wide_as_utf8_lossy`, returning void because they cannot fail. The header comment has to say this, and the Response.Write tests change with it.

The joined variant is the delicate part. A pair split between pieces, even with an empty piece in between, must still be one character. A high surrogate at the end of one piece that is not followed by a low one must become U+FFFD. Two highs followed by a low should give U+FFFD and then the pair: the first high is lone, and the second joins with the low. A high surrogate followed by a NUL is not joined across the NUL. It gives U+FFFD and then byte 0. A lone low surrogate at the very start, or one after 2100 characters of text that crosses the converter's slices, also gives U+FFFD. In every case the joined result must equal the conversion of the joined string.

In the tests, every to-NUL expectation is replaced. In the run test, where one odd character sits at each position of runs of various lengths, lossy output equals the strict expectation when the text encodes. When it does not, U+FFFD is inserted where the bad character stood, which is `length - at - 1` ASCII bytes from the end. The slice-boundary test does the same, inserting at `3 + at` past the "pre" prefix. The NUL-position test becomes a check that NULs are kept and that the lone low surrogate placed after the NUL shows up as U+FFFD. For the "high surrogate cut by the nul" row, U+FFFD appears before the NUL.

For the joined-pieces table, I give each short row an expected string. Several of those strings contain embedded NULs, so they need explicit-length `std::string` construction. The long rows keep an empty expectation and are checked only against the whole-join conversion. The guard `!row.utf8.empty() || joined.empty()` still lets the "nothing" row assert that nothing is added.

Strict behaviour stays pinned by the existing `append_wide_as_utf8` assertions in the same tests. Lossy reading must not weaken it: strict still fails and leaves "pre" untouched.